The main window has a red banner for the compliance alarm, but nothing for a problem that is not yet urgent and still needs the operator soon. The clearest case is a client certificate that is about to run out. Today the operator learns of it only after it has expired. The window should show a separate, less alarming notice below the alarm while such a warning exists, and hide it otherwise. The operator can then request and install a new certificate in time.

The window currently builds one hidden word-wrapped label, `alarm_`, styled by the `QLabel#Alarm` rule. `Render(Control::kAlarm, -1)` sets its text from `model_.alarm()` and shows it only when that text is non-empty. `RenderAll` calls it alongside the other controls. The model gains a `warning()` string, a `SetWarning` that notifies `Control::kWarning`, and the matching enum value. So the window needs a counterpart. I considered folding the warning into the alarm label, but that would mix a compliance failure with a heads-up and make one overwrite the other. A second label is simpler and keeps the two independent. It goes directly after the alarm in the layout, so it sits below it as the model's comment says.

I'll add a `QLabel#Warning` style with amber colours, using the same padding and radius as the alarm so the two read as a pair while looking less severe. The new `warning_` is created through `NewLabel("Warning", central)`, hidden at first and word-wrapped. Render handles `kWarning` the way it handles `kAlarm`, and `RenderAll` renders it right after the alarm so a warning set before the window appears is shown at once. A test should pin down that the label is hidden for an empty warning, visible with the model's text after `SetWarning`, and hidden again when the warning is cleared.